When a subfolder is moved out of the watched ink folder, the watcher keeps watching it. Writes there are still reported as changes to the ink folder, and files closed in it still count as the ink folder's. When a subfolder is renamed inside the ink folder, it should be watched under its new name, along with the folders beneath it. Changes should be reported only for what is actually under the folder.

Today the Events struct adds a watch with Add when a directory event carries IN_CREATE or IN_MOVED_TO. A directory's IN_MOVED_FROM is ignored. The inotify watch on a moved-out folder survives the move, and its entry in folders keeps the old relative path. So a write into "day/d.ink" after "ink/day" moves to "day" is still reported as a change, attributed to the stale "day/" path. The `closed` set also keeps the old paths. A file closed in the moved-out folder can then match a new file written at the same path in a freshly made "ink/day".

I will handle IN_MOVED_FROM on a directory by dropping every folders entry whose relative path starts with that prefix, calling inotify_rm_watch for each. The same step erases the matching prefix range from `closed`. I will not try to pair MOVED_FROM with MOVED_TO by cookie to rename entries in place. Dropping first and letting the MOVED_TO Add rewatch under the new name is simpler. It probably covers nested folders too, provided Add walks the tree, which still needs a check.

Tests should cover three things. A write in a folder moved out of the ink folder is still. A write deep inside a folder renamed within the ink folder is a change. A close in a moved-out folder never settles a file written at the same path in a new folder.